After the wizard saves a camera's new network settings, it looks for the camera again by serial number. Today any answer the discovery engine still holds from before the save can satisfy that search, including the camera's own reply from its old address, so the wizard may report the camera at an address it no longer uses. Only answers heard after the network settings were written should count. The wizard tests also need to script discovered cameras in a way that covers this: each camera should carry the time it was heard, and rows and camera records should stay consistent.

Right now the test's ScriptedEngine holds only a vector of CameraRow. Tests fill it with the file-local Row helper, and Query hands those rows back. The re-find no longer matches on rows. JobRunner::OnRefindTick now passes refindEngine_->Cameras() to workflow::FindSavedCamera. The expectation from ExpectAfterSave carries the tick at which the network write is behind us, so each candidate needs a lastSeen time. The engine interface has gained a Cameras() accessor, so ScriptedEngine and the Proxy that the factory hands out must both provide it. The Proxy simply forwards to the shared engine.

I make the scripted list of FoundCamera the source of truth, held in a found vector. Query rebuilds rows from it with discovery::FillRow, so the row view and the camera view cannot drift apart the way two hand-kept lists would. A camera scripted with lastSeen 0 is stamped with platform::SystemTickMs() the first time it is queried. That models "it answered when the engine was asked", which is after the save when a test scripts the camera for the re-find. A test that wants a stale answer can set lastSeen itself. The price is that 0 is a sentinel, and a genuine tick of 0 would be restamped. That seems acceptable for a test double. The Row helper goes away, because rows are now derived from payloads. Scripted cameras will probably be built through ReplyBuilder.h, which I include along with platform/Clock.h.

DropEarlierAnswers no longer runs a mode 1 query before it requests a cycle. Any test that counted queries around that moment needs a look. Tests should check three things: a camera heard after the save is found again at its new address; an answer stamped before the save is ignored; and the re-find still asks for a new cycle at once.